TrackAddict CSV imports swap the two g-force axes. In TrackAddict's files, "Accel X" is lateral g and "Accel Y" is longitudinal, but we read them the other way. Braking and acceleration therefore show up as cornering load, and cornering shows up as braking. Imported sessions should report longitudinal and lateral g correctly, and exported TrackAddict files should put each axis in the right column.

Today readTrackAddict puts the "Accel X" column into sample.gForceX and "Accel Y" into gForceY. The comment above the spellings table says this follows RaceRender's convention, where X is longitudinal. TrackAddict's columns work differently. Its Accel X follows the turns of the heading, so it is lateral, and its Accel Y follows changes of speed, so it is longitudinal. gForceX is our longitudinal axis, so it has to come from accelY, and gForceY has to come from accelX. I'll swap the assignment at the point of use and keep the column detection as it is. Renaming the Columns members would mean touching the spelling table for no gain. The comment will now describe TrackAddict's actual meaning, so the next reader doesn't "fix" the mapping back.

The TrackAddict writer has the same swap mirrored. It must emit gForceY under Accel X and gForceX under Accel Y. Otherwise a write-then-read round trip would come back with the axes swapped, and every exported file would carry them in the wrong columns. For tests, the corpus cases should check maxAbsGx and maxAbsGy for each file. The TrackAddict sample is the one that catches an axis swap. The values for the other formats guard against this fix leaking into their readers.